At 200 % display scaling, when dialogs are laid out in the scalable face, a label's tab-expanded text can reach into its neighbour. The about box's "Version\t:" is one case: its colon runs into the value beside it. Tab stops should keep the reach they have in the templates' own font, and label fitting should measure the same text that is drawn.

In dialog_labels, TextWidth measures a label by calling DrawTextA with the style-derived format. When that format expands tabs, they land at the default stop of eight average characters of the selected font. Once the layout switches to the scalable "MS Shell Dlg" face, eight of its average characters span a different distance in dialog units than eight characters of the templates' own font. The label's tab then falls somewhere other than where the template author placed it, and the colon drifts into the neighbouring static. The layout now computes labelTabChars, and the backend applies it with SetLabelTabStops before FitDialogLabels runs. If the fit kept using plain DrawTextA, it would size the label for eight-character tabs while it is painted with another stop. That would re-open either the clipping or the overlap.

So I route the measurement through DrawLabelText from label_tabs.h, passing the control, so it uses the same per-label stop as painting. I am not duplicating the tab computation here. The test's own measurement makes the same switch. When labelTabChars is 0 the default of eight should still apply; label_tabs.h needs a look to confirm that. The test should pin two things: no plain label is cut, and on the about box no two text statics intersect.